For an invoice with deferred VAT, the card's VAT dialog has no place to record the day it was paid. The only alternative is for the bank statement to say it. Users need to enter that date by hand, keep it in the card's note, and see it again when they reopen the dialog. Removing the VAT should clear it too.

The note already carries the hand-entered VAT as keys, and NotaConIva rewrites those keys while keeping the user's text. PagamentoNellaNota can apparently already read a paid day from the note. What's missing is a writer for it. I'll add NotaConPagamento next to NotaConIva. It strips any existing "[PAG ...]" key with a regex, along with its leading whitespace. Given a valid date, it appends "[PAG GG/MM/AAAA]" through importazione::NotaConChiave, formatted by formato::TestoData. Given an invalid date, it returns the trimmed note without the key. Using an invalid QDate to mean "remove" mirrors how an empty list works for NotaConIva.

In the dialog, I'll add a txtPagata field above the buttons and enlarge the window. I'll fill the field from the note only when a PAG key exists. Togli should clear both keys. OK should reject an impossible date like 31/02/2026 and accept "5/4/2026", normalising it to 05/04/2026. A test should pin down the exact note text and the read-back into a new dialog.